The format-code line parser lets a field that a line does not capture keep text from an earlier line. This happens when a line ends before its last code, when a line fails partway, and when the format changes and drops a code. A W3C log read after a common log then borrows bytes, zone or other fields from lines it never had. Reports change with which worker parsed what beforehand. Only the date should carry over, because a "#Date" directive dates the lines that follow it. Every other field a line lacks should be empty.

Today TCParser keeps two line buffers that take turns. A field the current line does not capture still points into the previous buffer. KeepFields then copies every such field into Kept before that text is overwritten. SetFormat calls it with line 0, so every field of the old format survives into the new one. This is how a W3C line can inherit a common-log line's bytes, and the inherited value depends on what the worker parsed last. Code 0 is kept the same way.

I will rename the routine SettleFields and change what it does. With line 0, meaning a new format, it copies only 'y', 'm' and 'd' into Kept. In every other case it empties the field and resets Captured to 0. Code 0 is also cleared rather than kept. Once nothing outlives its line except a copied date, the second buffer has no purpose. So LineText becomes a single string, Current goes away, and Line() returns LineText. I keep the Captured stamps and the wrap that skips 0, because the skip test in SettleFields still depends on them.

Callers that relied on held fields need a look. The reader's TSpan with IsHeld and Held can become a plain span into Text, and CopyHitFrom probably loses its reason to exist. The parser test should pin down several cases. A field from an earlier format is empty. A line that ends right after the separator before its last code leaves that field empty. A failing line empties the fields after the failure. The date survives a format change and any number of later lines, including a 100000-character one. The statistics test should add a W3C log after the common log, so reports stay equal across worker counts.